Several test fixtures each carry their own copy of the same loop that turns a list of recorded analytics events into a list of event names. I want one shared test helper that every fixture uses, so the duplicates stop drifting apart and new fixtures don't copy the loop again.

In this editor fixture, eventNames() walks the recorded AnalyticsEvent list and appends each e.name() to a QStringList. The settings fixture, the HUD fixture and a couple of others have the same body, differing only in variable names and in using << or append. Assertions compare these name lists, so the helpers must stay identical. I'll put a single free function in a test-only header, test::eventNames, that takes the event list. Each fixture keeps its eventNames() member as a one-line forward, so no test body changes.

I'm keeping the member instead of changing call sites to the free function, because that would touch many assertions for no gain. The shared function should take the container by const reference and keep event order. It also needs to handle an empty list. The existing tests already check these names, so they pin the behaviour; if they pass unchanged, that confirms the refactor.